The non-ASCII folder name test only runs where the ANSI code page is 1252 and fails its precondition everywhere else. On a Chinese (936) system, the "outside the code page" case is not outside at all. The test should be meaningful on both Western and Chinese systems.

Right now `FoldersWithNonAsciiNames` asserts `GetACP()` equals 1252, Wine's default, before it does anything else. It round-trips two folders. The first has an accented Latin name that sits inside the ANSI code page. The second has a Chinese name that should be handed over in the short form. On a cp936 system the assert aborts the test. Even without the assert, the Chinese name is representable in cp936, so the short-form path would never run there. I would rather not just skip on other code pages, because that loses coverage. Instead I'll use a name outside both 1252 and 936, and Thai works. The accented Latin name probably fits both code pages, so it can stay as the in-code-page case.

With the assert gone, `windows.h` is probably no longer needed in this file, so the include goes. On a Thai (874) system the Thai name would fall inside the code page and the short-form path would not run. It should still round-trip, though, and I accept that. The roundTrip helper stays unchanged. Chinese text still needs coverage, so a `ChineseTextRoundTrips` case goes into the cp936 fixture: a `LastSaveDir` value under `Publish` containing Chinese is written and must read back unchanged.